When a class coder builds a temporary container inside its encode, archives it, and drops it before returning, the keyed archiver can write later objects as references to that earlier one. A later temporary may reuse the freed memory, and because instances are identified by address, it gets mistaken for the first. The result is a silently wrong archive: for example, saved shape libraries can all point at one library's items.

Every object archived this way should keep its own entry and contents. Both outside readers and our own unarchiver should get back exactly what was encoded.

The archiver keys its InstanceTable by an identity that is the object's address. When an object is met for the first time, the code inserts identity→uid: uid 0 for a class with no coder, otherwise the uid of the freshly added open entry. It then runs the coder's encode, which may call back into the encoder for fields. The table holds a raw pointer and a uid and nothing else. Nothing keeps the Value that owns the object alive for the rest of the archive.

That is fine while the caller's object graph owns every instance. It breaks when a coder builds something for the occasion. For example, it might make an Array, add a number and a string, encode it under "list", and let the shared_ptr go when encode returns. The memory is freed, the next holder's coder allocates its list, the allocator may hand back the same block, and the lookup finds the old identity. The second holder's "list" then becomes a UID pointing at the first holder's list. I suspect this is behind the shape-library store writing libraries that share items.

The fix I want is to keep every entered instance alive until the archive is finished, so no address can be reused during one archiving run. I'll add a helper, enter(value, identity, uid), that pushes the Value onto a kept_ vector and then inserts into instances_. Both insertion sites will use it: the no-coder nil path and the normal path after addEntry. The alternative is to key the table on something other than the address, or to stop deduplicating containers. That would change how shared references are written, and the table's whole purpose is identity-based sharing. Holding a reference costs only a vector of Values for the duration of one archive, and it keeps the current deduplication exactly as it is. Entering the nil case as well matters for consistency: a dropped object without a coder could otherwise lend its address to a different object, which would then be silently archived as nil.

On edge cases: objects that really are shared still map to one entry, since their identity is stable. Holding values longer does not change the order or the uids assigned. Strings and classes have their own tables (stringEntries_, classes_), and I should check whether strings are keyed by address in a way that has the same problem. From the member comment they look keyed by object index, but I should confirm.

A test has to make the reuse deterministic. Sanitizer quarantine and allocator randomness mean a plain make_shared might not reuse the address. So I'll write an allocator over one static aligned block that is handed out whenever it is free, and use allocate_shared<Array> with it in a test coder. NumberedHolderCoder encodes a list of the holder's number and "holder N". The test archives six holders and then checks four things. First, the block is not in use afterwards. Second, through libplist, each holder's "list" UID is distinct, six in total. Third, each list decodes to its own number and string. Fourth, our own unarchiver gives back holders numbered 0 through 5 in order.

At the application level, a companion test should save a store of several imported libraries plus a new one. It should read the store back with Python's plistlib as an outside reader, if that is available, and then reread the store to confirm each library keeps its own items.